The rich-text description editor marks its data row as being edited even when the user has typed nothing. Window activation applies the user's font, and loading or clearing rows also changes the text. With an empty description, that puts the row into edit, and it gets saved on the next move. Only real user edits should touch the row. Typing, pasting and inserting a text block must still count.

Today the binding listens to QTextEdit::textChanged. That signal fires for every document change, including the program's own. setDefaultRichText sets the default font and calls applyStyleToEmptyText. loadStoredText and loadRtf read into the document. A plain clear also counts. Each of these looks to the binding like a keystroke, and it starts editing. I could make the binding block signals or compare values, but the editor is the one that knows which of its changes are its own. So I'll give it a nesting counter, m_programChanges, with a small RAII guard that raises and lowers it. textChanged only turns into a new userTextChanged signal while the counter is zero. Because the guard is scoped, exceptions and nested calls work out: loadStoredText calls applyStyleToEmptyText, and the counter just stays at one.

I also hide QTextEdit's non-virtual clear() with one that runs under the guard, reapplies the empty style and resets the modified flag. The binding has to switch to the new signal. insertDocument must stay unguarded so text blocks still count as edits. A test should cover several cases: the style change, clear, and moving between rows emit nothing and leave the dataset neither editing nor modified. Inserting RTF should enter edit and fill the plaintext twin.